The host test log keeps only the text of each captured line and drops its level. Because of this, a test can check that the neural-filter "not available" notice is logged once, right after load, but not that it is logged at info level and not as a warning or error. We need a way to check the level too.

Right now captureLog formats each message and appends the text to logLines under logMutex. It prints the level to stderr only when KELVORA_HOST_TEST_LOG is set. The level is then gone, so lines() and countLine can say what was logged but never at which severity. The new load test needs to assert that the missing-DeepFilterNet notice comes out as LOG_INFO.

I'll keep a logLevels vector beside logLines and push onto it in the same locked section, so both always stay the same length. I'm not turning logLines into a vector of pairs, because lines() and countLine return or search plain strings and other tests probably depend on that. A levelOf helper will scan under the lock and return the level of the first line with matching text. It returns -1 when nothing matches, and no real level uses that value. If a line repeats, only its first level counts. That is fine here, because the test also checks that countLine is 1. Whatever clears logLines between tests still needs a look, because it has to clear logLevels too.